The sampler's scratch lists are open to any caller, and the process-source interface has two overlapping "which processes ended" calls. By default the suspects-only call asks about every row and then filters, so identity is checked for all rows. I want a single query limited to the suspect rows. The scratch should be private to the sampling pass, and a pass should stop allocating once it has run over a table of that size.

Today `samplePass` clears `scratch.suspects` and `scratch.ended` and pushes into them. They are public fields of a plain struct, so any code can fill or read them. The vectors only grow as `push_back` needs room, so the comment's "a pass allocates nothing" only holds once they happen to be large enough. On the source side, `collectEndedAmong` defaults to calling `collectEnded` over every listed process and then dropping the non-suspects with a binary search. That does the very identity work the suspects filter is meant to skip. I'll fold both into one pure virtual `collectEnded(span indexes, vector& ended)` with an ascending-in, ascending-out contract. Then `<algorithm>` is no longer needed in that header.

`SamplingScratch` becomes a class with private `suspects_` and `ended_`, and `samplePass` is its only friend. I don't want public accessors that would invite misuse. The pass reserves `table.size()` for both vectors. `ended_` can never outgrow that, because a backend only reports entries from the list it was given. Every backend override needs the new signature: the Windows one still appends nothing, and the Linux one probably needs a look to confirm it honours the list. Tests should check that only listed, ended indexes come back, in ascending order, and that those rows end with `CurValid` false.